The engine settings offer no way to choose how the optimiser searches (the classic passes, or a deeper search aimed at using fewer boards), nor how many threads it may use. Users want both stored with the other engine settings, with every core used by default.

Today TEngineSettings::Exchange reads and writes the over-precision action and its ask-window flag, then ends the section. It has no search mode and no thread count, so the engine cannot get either from the saved settings. I will add two entries to that section. SearchMode goes through io.Enumeration with kSearchModeNames and defaults to smClassic. OptimiserThreads goes through io.Integer and defaults to 0. This follows the way the section already reads its other values.

The stored number should not be used as-is. I will add EffectiveOptimiserThreads, which turns 0 or any negative value into std::thread::hardware_concurrency() and caps every result at kMaxOptimiserThreads. hardware_concurrency can return 0, so I clamp the core count to at least 1. ApplySearchSettings in the engine will use this helper. A test should check that 0 and -3 give the core count, that 5 gives 5, that 1000 gives 64, and that the settings file round-trips both keys.